A row window over a memory-mapped file that runs to the last row is read twice when it starts near the beginning. The page table is built by positioned reads, and then the scan reads the same pages again through the map. Such a window should read each byte of the file once. A window that covers only the last rows should still fault in just its own pages.

Today `page_descriptor_table_for_rows` builds the table from the map through `whole()` only when there is no page table cache or `live_rows == UINT64_MAX`. A Range window that ends at the last row probably passes a finite stop row, so it takes the part path. For a mapped file that means positioned reads. That suits a window deep in the file, whose scan touches only a few pages. A window from row 0 instead reads almost every page through the map afterwards, so the file is read twice. The function cannot tell the two cases apart because it never learns where the window starts.

I'll add a `rows_passed_over` argument that defaults to 0 and set it from `plan.row_window.start` in `run_drivers` when the window kind is Range. A request with `live_rows >= row_count` now goes to `whole()` unless `rows_passed_over > row_count / 2`. Cutting at the middle keeps the rule simple. With the default of 0, any other caller asking for every row also builds from the map, and the header doc and the friend declaration need to say so. A test on a mapped file larger than 10 MiB should pin down two things. A window from row 0 logs no positioned reads. A window over the last 10 rows makes a single pass, checked with `expect_one_pass`. Each window uses a fresh data set so that neither finds the other's cached table.